Two problems with the provisioning station. First, if the station is destroyed while units are still being written, for example because the window is closed, the units it cancels mid-write never get a log row. The same stop done through abort() records them as "FAIL interrupted". Destroying a running station should leave the log just as abort() would. Second, in watch mode, if a simulator deletes a link folder and creates it again, the station stops noticing new links in it. A recreated folder should be watched again.

Today ~Station stops watching, sets the cancel flag, then quits, waits for and deletes each entry's thread. Workers that were cancelled mid-write still report their result, but they do it through queued calls posted to the station. Those calls are never delivered, because the object is destroyed before the event loop runs again. abort() goes back to the loop, so there the results arrive and get their log rows. My plan is to set a stopping flag first, clear each entry's worker pointer, since the worker dies with its thread, and deliver the pending meta-calls with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) after the threads are joined. The result handlers then run as after abort(), and unitFinished() is emitted from inside the destructor. The header comment has to say so. I still need to check that the result handler respects stopping: it should not start new units or touch workers or the watcher, and finished() probably should not be treated as a normal end. Draining only this object's MetaCall events keeps other posted work out of it.

For watching, QFileSystemWatcher drops a path once the directory is removed, so a recreated portDir is never seen. I'll also watch each folder's parent, making paths absolute so the parent is correct and duplicates collapse. On every directoryChanged I re-add any listed folder that exists again and is not already watched, checked against directories(), and then restart settle. Re-adding on every change is cheap and covers the folder coming back under its parent.

The test should run stopMidBatch two ways. One aborts. The other quits the loop and lets the station go out of scope while it is still running. Both must log "PASS", "FAIL interrupted", "FAIL interrupted". The dry-run summary wording in provisionCommand changes alongside this.